In the per-line check report, a failed condition is shown only as "错", whether it broke only its normal range or its second (super) range too. The filter kinds that have a second range already count super failures in the totals. The per-item view, meaning the HTML table, the text output and the JSON, should show which conditions failed that second range. Those items should read "超错", so the cause of a super-count error is clear.

Today TSupMTFilter::FDebug and TSupMCompFlt::FDebug compute whether an item fails its second range, but only to increment rec.SupErr. The item pushed into rec.Items carries just Condition, Value and Failed. VerdictCell therefore takes a bare bool and picks between red "错" and blue "对", and the text output elsewhere does the same ternary. The information is lost at the point the item is built. So TOneDebugResult gets an Over flag, false by default, so other filter kinds that never set it stay as they are. Both FDebug functions set Over to failed and the second-range test, and feed the same values into LevelErr and SupErr.

Rather than adding "超错" logic separately in the HTML cell and the text line, I'll add one VerdictWord(item) function, declare it in the header, and use it in both places. VerdictCell then takes the whole item, keeps red for any failure and blue for success, and only the word changes. The JSON items also gain an "over" field. Over is only meaningful when Failed is true, and VerdictWord checks Failed first anyway. For tests, I want a filter-kind test with cases that pass, fail only the first range, and fail both, for each of the two kinds. I'll also extend the table test with an item marked over and count one red "超错" cell next to the plain "错" and the "对" cells.